Rendered transitions live in a folder the program holds open. Today every read and write still goes through the file's name, so whatever stands at that name later gets read or written instead of the file that was opened. The mmio layer needs to work over an already-open file, so those callers can use the file they opened rather than its name.

Right now mmioOpen is the only way in. It resolves the name and opens it, then fstat-checks the descriptor. Only a regular file may be read; a character or block device is also allowed for write-only access. The descriptor then has O_NONBLOCK cleared and is wrapped in an MmioFile. A caller that already holds a descriptor has to fall back to the name, and that reopens whatever is there now. I'll move the fstat check and the wrap into a shared helper, Adopt, and add mmioOpenDescriptor, which takes an fd plus flags. It keeps only MMIO_READ, MMIO_WRITE or MMIO_READWRITE along with MMIO_ALLOCBUF. Mode flags such as create or deny make no sense for a file that is already open.

Ownership must be one rule: the handle owns fd and closes it even when it fails. That covers a bad access mask and a non-regular file being read. A negative fd fails with MMIOERR_CANNOTOPEN, and nothing is closed because there is nothing to close. That lets callers pass fcntl(F_DUPFD_CLOEXEC) straight in without checking it first.

AVIVideoData gets a held descriptor, which probably covers its reads, write-time checks and reloads. The AVI writer opens through a callable so it can use this path too. Tests should pin down that a FIFO is refused for reading, that a bad access mask is refused, that fd is closed in every failure case, and that wErrorRet is set.